Writing a channel table to the radio takes noticeably longer than the protocol needs. The gap after each half-block write's reply is meant to be 28 ms before the next command. In practice it grows: every command waits for the user-interface thread before it goes out, the pause starts only when the worker wakes, and encoding the next record comes on top. The one-byte acknowledge exchange also gets the full block pause for no reason. I want the block gap held to 28 ms from the reply's arrival, no long pause after the acknowledge, and no command reaching the port once a write has been stopped.

Today TSendThread::SendCommand hands each command to the user-interface thread through Synchronize. There, BeginReply sets up the reply state, writes the bytes and starts TryTime. The worker then suspends in AwaitReply. When the receive handler has the reply complete and resumes it, it calls Sleep(28) and returns. ExchangeAck goes through SendCommand, so the acknowledge also pays the 28 ms. SendEnd writes its 'E' from the worker after a bare GetTerminated check.

The gap is longer than intended for three reasons. The Synchronize hop before every write adds however long the message loop takes to reach it. The 28 ms is counted from whenever the worker gets scheduled after Resume, not from the reply. And the next record is encoded only after the sleep, so that work adds to the gap too. Stopping also has a loose edge. Release calls Terminate while a command might be mid-write, and a GetTerminated check done before Terminate still lets the write go ahead.

My plan is to have the worker write the command itself. The receive handler stamps FReplyAt with ClockMonotonicMicros at the moment a reply completes. AwaitReply turns that into a deadline, FSendAfter, equal to the reply time plus a pause passed in by the caller. The next write, in a new WriteAfterPause, first sleeps until that deadline with SleepUntilMicros, so encoding happens inside the pause. Block writes pass BlockPauseMicros (28000) and the acknowledge passes 0. The write itself, BeginReply or a plain WriteBlock for SendEnd, runs under a new FSendLock, with the terminated check inside the lock. Release takes the same lock around Terminate, so a command being written finishes, and nothing is written after Release returns. I could keep the Synchronize and just move the sleep, but the hop itself is part of the delay.

TryTime still belongs to the user-interface thread. So once the command is written, the worker calls Synchronize with a new StartReplyTimer, which enables the timer only if FAwaitingReply is still set. If the reply has already come, the handler has cleared the flag and the timer stays off. Both the handler and StartReplyTimer run on the user-interface thread, so they cannot interleave. FAwaitingReply is now set from the worker, so it has to become atomic. BeginReply drops its RequireMainThread and sets the flag last, after the counters. FReplyAt is atomic as well. StopWorker must call Release before clearing FAwaitingReply and the timer. Otherwise a command written just before the stop could set the flag again after it was cleared.

Edge cases need care. A reply can arrive before the timer starts. Release can come while the worker sleeps toward its deadline; the check under the lock then stops the write. SendEnd after a stop returns true without writing. The acknowledge with pause 0 just goes out at the earliest the reply allows. The header comments and declarations have to change to match: the three new methods, FSendAfter, FSendLock, and the include of mutex. The read dialog probably wants the same treatment with its 5 ms pause, replacing the Sleep(5) now done inside its receive handler. The clock also needs SleepUntilMicros with fine timer slack.

A test should use the clock's manual mode. With the reply stamped at a known time, the next block command must go out exactly 28000 µs later, whatever the encoding takes. The command after an acknowledge must not wait. A reply handled before StartReplyTimer must leave TryTime disabled. And after StopWorker, including one called during a pause, no further bytes, 'E' among them, may reach the port.